Region search loses most of a loop's first side when the loop is traced back to a point on that side that lies within the tolerance of its start. Take a square whose right side begins 0.3 below the bottom side's end. Both the automatic search and the search by point come back with a broken outer loop, and points well inside are judged outside. The loop should close at its start with that side kept whole.

When gather_candidates extends a level, it calls cut_at_first_crossing. That function shortens current to its nearest contact with a free segment and splits each segment met at that distance, using piece_of and insert_piece. It does not know which trace it serves. So when the path returns along the bottom side and meets the trace's start segment 0.3 from trace.start_x/start_y, it splits the start segment there. The piece before the contact is shorter than the tolerance, too short to be copied, and the loop keeps that stub instead of the whole first edge. The fix is to pass the trace and, in the hits loop, skip splitting when the hit is trace->start and the new end point equals the start within tolerance. The path closes there, and gather_candidates' at_start check already treats that point as S. I give the parameter a nullptr default so other callers keep their behaviour. I prefer this over repairing the loop after it is traced, because it avoids making the bad piece at all.

The closed loop may then leave a gap within tolerance between its last end and its first start. The angle-sum fallback in point_in_loop_by_angles has to count the angle across such joined gaps too. The test should build the square with the offset right side first in the list, run both search modes, and check that consecutive edges join within tolerance. It should also check that interior points, including ones near the right side, come out inside.